Spacing and weight values that are read, summed or compared are narrowed from double to float by a plain cast. When the double is larger in magnitude than any float can hold, that cast is undefined behaviour. Such values should instead read as infinity, the way QString::toFloat reads them, so the finiteness checks reliably reject them.

Today VehicleRecord::span and gross_weight sum the written doubles and narrow the sum with float(sum). The reader does float(metres) or float(written) and then tests qIsFinite on the result. MatchRule::over_limits compares float(sum) against limit.max. A huge written value, or a sum of large ones, can exceed the float range. In C++ that conversion is undefined, so the qIsFinite check might never fire, and the comparison could go either way. I want one well-defined narrowing shared by every caller: a static helper on VehicleRecord that returns signed infinity when fabs exceeds the float maximum and otherwise casts. I use that rather than clamping to the maximum, because infinity is what toFloat yields, and the reader's existing "not a finite number" message then applies unchanged.

NaN fails the comparison and falls through to the cast. As far as I know that cast is defined, but it is worth confirming. Values that round up just past the maximum are also worth checking. The declaration goes in the header with a comment. A test should feed a spacing or weight such as 1e39 and expect the not-finite failure. It should also check that sums overflowing float read as infinity in span, gross_weight and the over-limits check.